The test that checks a LogFile2 object's calls return while the rebuild question is open still uses an older style. It names its log by file name, polls the indexed count with a bare sleep loop that never times out, and checks the Jump target through a one-record ReadAll. It should match the shared test helpers the other index and concurrency tests now use, so a stuck indexing thread fails the test instead of hanging it.

Right now the test calls WriteLog("q.log", 50) and takes the returned path. It then loops on GetIndexedRecCount, calling platform::SleepMilliseconds(1) until the count reaches 50 or the call stops returning S_OK. If the count never gets there, the loop has no deadline. If GetIndexedRecCount fails, the loop ends quietly and the test goes on as if indexing were done. The Jump check reads one record and compares its wBlockID with 30. The neighbouring tests now build paths with dir_.File, call a WriteLog that takes a full path and returns success, and wait with WaitUntil. I'll do the same here: build the path with dir_.File("q.log") and ASSERT_TRUE on WriteLog(path, 50).

The wait becomes ASSERT_TRUE(WaitUntil(...)), true once GetIndexedRecCount returns S_OK and the count equals exactly 50. A timeout fails the test, and a failing call can no longer count as done. The Jump check becomes one EXPECT_TRUE on Jump(30) == S_OK together with NextIsNumbered(log_.get(), 30). NextIsNumbered probably compares the next record's number, as ReadAll(...).at(0) did, without the at(0) throwing on an empty read. The one change is that a failed Jump becomes an EXPECT, where it was an ASSERT. The test then still reaches box.release.set_value() and Close(), so the held box is released. Nothing calls the sleep function anymore, so the platform/sync.h include goes. What the test pins down stays the same: while the rebuild box is held open, GetFileSize, GetIndexingProgress and Jump still answer, and Close joins the thread after the release.